A month-year field written MMAAAA is checked in two places that don't fully agree. One pads five-digit values and rejects empty or non-digit input; the other passes non-digit text through unpadded. Both should reach the same verdict on every input.

Today `isMonthYear` rejects an empty value or one with any non-digit. Otherwise it zero-fills the value to six digits, builds year, month and "01", and asks `modGeneral::ValidaData` whether that is a date. `mesEAno` in the other file builds the same date. It only pads when the value is all digits, though, and otherwise slices `right(4)` and `left(2)` from the raw text. So the two checks can differ on inputs like an empty string or text with separators, depending on what `ValidaData` makes of such strings. Patching each copy would leave two definitions that can drift apart again.

I'll give `modGeneral` one `ValidaMesAno` that carries the stricter rules from `isMonthYear`. Then `passes` for `Test::MonthYear` and `mesEAno` both call it, and the local helper goes away. Tests should pin down these cases:
- an empty value is refused;
- a non-digit value is refused;
- a five-digit value is read as 0MAAAA;
- month 00 and month 13 are refused.

The tests should also check that both call sites give the same verdict on the same inputs.